The analytics model tests each carry their own private copy of the same few helpers: one that turns an XML element into text, one that parses a document, and one that builds a test context. The copies go by different names, such as ElementText, SerialiseElement and ToText. I want every test to use one shared set of helpers, so there is a single behaviour to keep correct and the tests read the same way.

In this external-rule test, the round-trip checks compare the text of `rule.XmlExchange(TRUE, nullptr)` with `AsWritten(...)` through `ElementText`. Other test files define the same serialisation body under other names. It calls `ToString` into a `BYTE*` block, copies `length` bytes into a std::string, then calls `MemFree`. The XML element test and the context test each had one of these copies, and the skeleton test had its own `ToText`. Those now use the shared `va_fixtures::ToText` from `tests/support/va_fixtures.h`.

Here I only need to rename the calls at the two assertions to `ToText`. The face and counting-rule tests get the same edit. The comparison strings and the `AsWritten` expectations stay exactly as they are, so the tests still pin the same written form. What I still need to check is how `ToText` reaches this file. It is probably through a `using va_fixtures::ToText` or the shared fixtures include. Any leftover local `ElementText` definition should go, so two helpers don't sit side by side.